When someone clicks the logo or the web address and the machine has no browser, the desktop services print complaints on the terminal, even though the game deliberately reports no failure when the page fails to open. That output should disappear, but only for the page opening. Other diagnostics must still come through. Separately, the rules panels (Italian and English) and the information panel are built as soon as the window is constructed, even though most sessions never open them. They should be built the first time they are shown, and appear at the window's current scale.

Today the Pannelli constructor does everything at once. It registers the texts, then builds three QPlainTextEdit children of the window: txtItaliano_, txtEnglish_ and text4_. It sets their scroll bars and text4_'s pale yellow palette, and lays them out with an identity QTransform. The opener stored in apritore_ is a lambda that calls QDesktopServices::openUrl and throws away the result. That choice is right, because the answer says nothing about whether a browser started. Any warning Qt emits on the way still lands on the terminal, though.

For the noise, I want to hold back messages only while openUrl runs, and only those from the calling thread. A logging-category filter would need me to know exactly which category the desktop services use, and it would apply to every thread. Instead I install a message handler around the call and keep the previous one returned by qInstallMessageHandler. A thread_local flag is set just for the duration of the call. The handler drops a message when the flag is set and otherwise passes it to the previous handler, so other threads are unaffected even while mine is installed. Afterwards I put the previous handler back. The opener becomes a plain function, and apritore_ is initialised from it instead of the lambda.

For the panels, I move the construction into a prepara() method that returns at once if text4_ already exists. Since all three are made together, one pointer is enough as the guard. creaPannello then needs the parent from a stored member, finestra_, instead of a parameter. The harder part is layout. disponi is connected to Superficie::mappaCambiata and may fire long before any panel exists. So disponi first records the transform in mappa_ and returns early when nothing has been made yet. prepara finishes by calling disponi(mappa_), so panels built late take the latest mapping instead of the identity. The header needs finestra_, mappa_ and prepara, and creaPannello's signature changes there too.

Every path that hides a panel can now meet a null pointer. That covers the panel clicks, carta_Click, Logo_Click, sito_Click and nascondiTutti. I route them through a small helper that skips null. A panel that was never made counts as hidden and stays unmade. Only the three menu toggles call prepara, because showing is the only thing that needs the widget. Their existing isHidden toggle then works unchanged, and the comment on visibility should say so.

Some edge cases remain. The silencing handler assumes openUrl does not itself install another handler during the call. It also assumes that a message arriving from another thread between install and restore should go through, and it does, because that thread's flag is false. If there was no previous handler, the handler simply prints nothing. Calling prepara twice is harmless because of the guard.

Tests should pin down the following. No panel widget exists before the first menu toggle. Hiding via logo, site or card clicks before any toggle does not crash. A panel first shown after a resize is placed and scaled with the current map. A second toggle hides what the first showed. For the opener, a qWarning issued from inside the silenced window is dropped, one issued outside it still reaches a test handler, and the original handler is restored afterwards. The window test harness probably replaces apritore_ so that no real browser starts, and that still needs a look.